The daily plan pane's plan-entry window and batch settings are tied to the pane's own lifetime. They should belong to the main frame instead, so they outlive the pane and other parts of the frame can reach them. This keeps the plan dialogs available and consistent while the pane is torn down or recreated.

The frame class holds the views as members: m_taskList, m_categoryTree, m_dailyPlan, m_calendar, m_people. It hands them out through accessors like GetDailyPlan(). The plan-entry window and batch settings probably live inside CDailyPlanView now. That makes them depend on the pane, which I want to avoid. I'll add a frame-level DayPlanDialogs member with a GetDayPlanDialogs() accessor, declared from shell/DayPlanDialogs.h. I could pass ownership around through the view instead, but the frame already owns the views, so a sibling member is simpler. I'll declare it just before m_dailyPlan. Members are built in declaration order and destroyed in reverse, so the dialogs are constructed before the view and destroyed after it. The member comment has to say why the order matters.

I still need to move the dialog state out of CDailyPlanView and wire the view to the frame's instance. I also need to check that nothing destroys the entry window's HWND twice. A test should show that batch settings survive closing and reopening the pane. It should also show that shutdown causes no dangling access from the view.